When we ask whether a user already has an identity key, the answer comes from reading that user's key file. Today that read accepts whatever sits at the key file's path: a symbolic link, a file owned by someone else, or a file or folder that others can write to. Other files the service keeps for a user are not taken on those terms. The key file should be judged the same way. One that another user could have chosen should count as no key, and the log should name the refused path so an administrator can see why.

`SecurityTool::isUserExists` asks the engine first and then does its own look. It takes the engine's answer, builds `PrivateFiles/<UPPER-CASED EMAIL>/private.se` under the data directory, reads it with `FileUtil::readWholeFile`, and checks for the armour markers. The engine's `IsUserExists` likewise reads the key file with `readWholeFile`, which follows links and ignores ownership and modes. I am moving the engine's reads, writes and removal of key files onto a shared key-folder routine that refuses such files and reports `FERRIX_E_KEY_FILE_REFUSED`. The bridge's own read switches to `FileUtil::readOwnFile`, so it judges the key file as it judges the user's other files. Fixing only the engine would leave the bridge's second look able to accept the file.

A refused file must not send `ChangeCurrentUserEx` to the last stored identity. Only a key that is really missing should do that. Any other failure is returned as it is. The new error code also needs a text in the message table.

The test in the keys suite goes through every case that `testsupport::distrustCases` offers and skips any that `canPlant` says cannot be set up here, probably because some need privileges. For each case it starts clean. `remove_all` on the folder removes a link left by an earlier case without touching where the link leads. The test then recreates the folder, writes the good key text with mode 0600, and confirms the user is found. Next it plants the case, using a fresh "elsewhere" directory each time so cases do not interfere. It then expects `isUserExists` to return 0 and the log to contain the path that `plantDistrusted` returns, followed by ": not read". Because the refusal is logged below the logger, the test installs the failure log first. It also asserts that the returned path is not empty, so the log check cannot pass by accident.